When another process such as lldcore holds the scanner, a driver call is supposed to give up with -2000 (HX_ERR_DRIVER_BUSY) after the device's 10 s wait. With several threads of one client calling at once, the calls line up: some wait for the device's turn behind the others, and one waits at the lock. Nothing checks that every one of them still answers about 10 s after its own call. If a queued call's wait started only when the call ahead let the turn go, the last thread could hang for several times 10 s. Each call's 10 s must count from its own call.

The lock test file already starts a child process, "lldcore_lock", that holds the scanner. It signals m_held once it has the lock and releases it on m_letGo. The existing tests cover one call at a time, for example a reset that waits for the lock and then goes once the lock is free. Nothing covers several threads of the same client arriving while the lock is held. In that case one call reaches the lock and the others queue for the device's turn behind it. If the driver restarts a call's 10 s when it finally gets the turn, the waits stack up. I want a test that exposes that. If it fails, the turn wait and the lock wait need one deadline taken at the call's entry, and that part of the driver still needs a look.

The test starts the child, waits for m_held, and then launches four threads. They make a mix of calls that all need the turn: two HXSetParameter calls with a minimal ScanParameter (Version 200, Size set), an HXResetDevice, and an HXStartScan with no callback. Each thread copies the handle into a local so they do not share a pointer. It records its answer and the elapsed GetTickCount64 from just before its call to just after. The std::function array means std::size gives the thread count, so the file needs iterator, thread and vector included.

Ten real seconds per call would make the test slow, so I use px::SetTimeScale(10) so the lock's 10 s run out in 1 s. The elapsed ticks are then expected near 10000. I set the scale back to 1 right after joining, before any assertion can return early. The bounds carry the point of the test. At least 9000 shows the call really waited the device's wait. Under 19000 separates "10 s from my own call" from "10 s after the one ahead let go", which would reach about 20000 or more. Each answer must be HX_ERR_DRIVER_BUSY, traced by call index.

Afterwards I set m_letGo, expect the child to exit with 0, and check that an HXResetDevice now returns 0. That shows the timed-out calls left the scanner usable and no thread kept the turn.